When a ledger backup is written on non-Windows systems, the temporary file is created with permissions taken from the umask. A backup holds the whole ledger, so it should get the permissions of the file it replaces, or those a new file in that folder would get.

Today TemporaryFile opens each candidate path with fopen in "wbx" mode. That keeps it from writing over a file that is already there, but the new file's mode comes from the process umask. The temporary is later put in place of the backup file, so the finished backup ends up world-readable or not depending on the umask, not on the file it replaces or on its folder. Other writers in the project are moving to a shared file-modes helper, store::WriteMode and store::OpenNewFile. I will use those here instead of a chmod after the fact. That way the file gets the right mode the moment it exists, and it keeps the exclusive-create behaviour. The mode is worked out from the final backup path, not from the temporary one.

On non-Windows systems I open an fd and wrap it with fdopen. If fdopen fails, I have to close the fd and remove the file I just made, so that no stray temporary is left behind and the retry loop can move on. Windows keeps "wbx". I still need to check what OpenNewFile returns on failure; this code assumes a negative value. Tests should pin down three cases: replacing an existing backup keeps its mode, a fresh backup gets the folder-derived mode whatever the umask is, and an existing temporary name is never overwritten.